Molvar can only bring in GPX files, and only as GPX. The import command, drag and drop, and a file given at startup all recognise GPX by its extension. Everything else is refused, or is opened as a document. Users with waypoints and tracks in the other formats molvar can parse have no way to get them in, and there is no way to save the local data in another format either. One import should take any file molvar can read, chosen in a dialog, dropped on the window, or passed at startup. The format should be recognised from the file's content, not only its name. One export should let the user pick any format molvar can write. The existing "Import GPX..." should keep its own wording.

Today the frame routes everything through GPX. DroppedGpxFiles keeps a dragged URL only if IsGpxFileName accepts its encoded name, so the check is by extension alone. OpenStartupFile asks IsGpxFile and otherwise opens the path as a document. RunGpxImport calls ImportGpxFiles and words its undo step, its failure text and its change report entirely in GPX terms. The only export path is OnExport for ID_EXPORT_GPX. Supporting a new format would mean more special cases like this one, so I want the format table to drive everything instead.

The recognition rule belongs in one helper, ImportFormatOf. It opens the path, which must be a regular file, and reads the first kFormatSniffBytes. If those bytes start with "MRTF", it answers null, because that is molvar's own data file and must keep going to OpenDocumentFile whatever its name. Otherwise it passes the name and the head to DetectFormat and accepts the result only if the format reads. Drag enter, drop and startup all call this helper, so one rule decides in every place. Sniffing content also means a drop of a misnamed file still works. The cost is that each drag enter now opens the files, which should be acceptable for local files.

I keep one import routine, RunImport, with a gpxOnly format pointer. ImportGpx passes FindFormat("gpx") and the old IDS_GPX_* strings. The new ImportFiles and the drop handler pass null and get IDS_STEP_IMPORT, IDS_STEP_IMPORT_FILES, IDS_IMPORT_FAILED and IDS_IMPORT_CHANGES. GpxChangesText becomes ChangesText and takes its heading, because the change kinds are the same for every format. ImportFiles also carries a simplifyTracks flag through to the core ::ImportFiles. The drop handler passes false, and I need to check the core's signature matches.

The dialogs are built from FileFormats(). Import lists every readable format together first, then each one alone, then kAllFilesFilter, since the content decides anyway. Each filter is the name and patterns the user sees followed by the patterns for Qt, which fits the HideNameFilterDetails setup. Export lists only writable formats, in the same order as a parallel vector, so the chosen filter's index gives its format. To learn which filter was chosen, ChooseFileName gains a selectedFilter output. The test chooser hook has no filter, so SetChosenNameFilter supplies what a test pretends the user chose. A typed extension of a writable format wins over the filter. Otherwise I append the first extension of the selected format. If the filter is not found, indexOf returns -1, and I clamp that to 0.

Because the name can grow an extension after the dialog closes, the dialog's own overwrite question would ask about the wrong file. So I turn it off and ask with IDS_CONFIRM_REPLACE once the final name exists, defaulting to No. Before the export the path goes into m_strExportPath, and an error from ExportFile is shown. I also still need the command IDs, the menu entries and the new resource strings. The core should probably bound its sniffing as well; the CSV separator detection looking at only the first 64 KiB fits with that.

Tests should check several things. A mixed drop imports the readable files and names the others as skipped. An "MRTF" file with a GPX extension opens as a document. A file with the wrong extension is still recognised by its content. Export with a set filter and a bare name appends that format's extension. A typed writable extension overrides the filter. An existing target is replaced only after the user says yes. The GPX command keeps its GPX wording.